When a letter is delivered but its agenda row cannot be written, the run loses that record. Two causes stand out. The connection may drop mid-run, or the insert's answer may be lost. Separately, a long product name, or one with a character the agenda.observacao column's character set lacks, makes the insert fail under strict SQL mode. A later run should be able to record such a letter as the first run would have: dated with the moment of delivery, and without writing a second row if the first insert actually ran. The note must always fit the column.

Today InserirAgenda builds the note "Equipamento: <nome> data ultima revisão: <dd/mm/yyyy> " and inserts it with current_date and current_time, escaping the name through con.quoted. Nothing checks the note against the column. Under STRICT_TRANS_TABLES, a note too long for observacao, or one with a character outside its character set, fails the statement. The letter is already sent, so the delivery then goes unrecorded. The date is also tied to the moment of the insert. That is wrong for a letter delivered by an earlier run and recorded only now.

I'll split the work. Building the note becomes its own step, notaAgenda. The insert takes the finished note plus SQL text for the day and the hour. InserirAgenda keeps passing current_date and current_time. The new RegistrarEntregue passes date(from_unixtime(n)) and time(from_unixtime(n)) from the delivery's epoch seconds. That way the server's own time zone turns the moment into a date and time, just as current_date would have done at delivery. Computing the date in the program instead would bring in the client's zone, which may differ from the server's.

Fitting the note needs the column's definition. So lerColunaObservacao reads character_maximum_length, character_octet_length and character_set_name from information_schema, once per run. I only splice the charset name back into SQL when it is made of letters, digits and underscore only. If the definition is missing, notaAgenda leaves the note exactly as the template gives it. I can decide locally that a note fits for latin1 (via the cp1252 table), for utf8/utf8mb3 (no surrogates) and for utf8mb4. Any other set I treat as not known to fit. Characters are counted skipping low surrogates, and bytes come from UTF-8 length or the latin1 character count. When the note doesn't fit, the server must do the cutting, because only it knows its "?" substitution and its counting: I ask for convert(left(note, n) using charset), with its octet_length. If the bytes still exceed the octet limit, I lower n by at least one, by a quarter of the excess, and ask again until it fits or n reaches zero. Both the probe and this query go through a small helper, valor, that opens a one-row selection without parameter checking.

Idempotence is the other edge. A statement the client gave up on may still have run. Before inserting, RegistrarEntregue checks whether agenda already holds a row for this cliente with the same observacao, dated from one day before the delivery date on. The day's margin allows for the program's and the server's clocks falling on either side of midnight. Because the check compares the fitted note, it has to use the same notaAgenda as the insert did. The orders are marked communicated either way. The return value says whether a row was written, so the run can count recovered letters. An invalid delivery moment raises DbError.

Recovering from a lost connection also needs conexaoViva, a Ping, and reconectar, which disconnects and connects again. The header has to note that the run lock goes with the old connection. The caller's RunLock needs a way to forget that it holds the lock, and the caller must take it again after reconnecting.

Tests should alter observacao to several definitions (short varchar, latin1, utf8mb3, ascii-like sets) and confirm strict mode is on. After lerColunaObservacao, each product name should store without error. The stored note should equal the template's note when it fits, and otherwise be cut, with "?" for unknown characters. RegistrarEntregue should insert once, date the row from the delivery moment, and return false on a second call.